Every piece of the logger currently takes the whole shared program state, even when it needs only a small part of it. A decoder gets the same state object passed ten times, and the penetration menu command needs the entire state just to check the cone table. That makes it hard to see what a component depends on, and hard to test it on its own. The state should be split into focused parts so each component receives only what it uses. The cone-table check should not manage buffers or settings itself. Behaviour must not change, and the application tests must still pass.

Today LoggerState is one flat object. Its fields are reached directly: IniFileName, InterfaceReady, MiravoPath, DataFolder and TransmissionMode, plus buffersAllocated() and DecoderState. Constructors such as Decoder, ElectricZeroTest and MechanicalZeroTest take it several times, once per interface they need. So the type system never says what a component touches. In the app fixture this shows in calls like menu.penetration(state(), run), setAsideUnreadableSettings(state()) and createDataModule(state(), dm()). Each of them hands over everything.

I am splitting the state into named members that group related data. Session and settings go in session (IniFileName, InterfaceReady, RodLengthState, TimeStampReferenceTick, ConeSearchResult). Buffers and the zero-test flags go in measurements. The data folders go in folders, and the sibling program path goes in sibling. Cone, channels, flags, test, alarms, dissipation, demo and failures each get their own part. Callers then pass exactly the part required. createDataModule and setAsideUnreadableSettings only deal with settings, so they take the session part. normalConPath takes folders. countDecodeFailure takes failures. Decoder still takes ten arguments, but now they are ten distinct parts rather than one object repeated.

The penetration command is the one place where behaviour moves, not just types. Until now it allocated buffers around the test and saved the settings afterwards, so it needed the whole state. I am narrowing it to a single callback. The cone-table checks stay in the menu. The frame around the test (allocating buffers, running it, releasing them and writing the ini file) belongs to whoever owns the state, which is the main window. In the fixture I mirror that with a small penetrate helper. It calls menu.penetration with a closure that runs state().runTest with the config in/out texts from recording::cfgInOutTexts(lang::vardex::LuCFGINOUT, 7), as the main window does. I am not keeping an overload that takes the whole state. That would leave the old coupling available and defeat the point.

The edge cases in PenetrationChecksTheConeTable must behave exactly as before. If only deleted cones exist, even with broken rows, nothing runs, the program does not quit, and one prompt is shown. If a cone is in use, the test runs with buffers allocated inside the callback. Afterwards buffers are released and the ini file exists. If a cone in use has a type that is not a number, the test does not run, quit fires, and the last prompt reads "Your cone data is not updated. Can't continue". Since the frame now lives outside the menu, I have to check the early exits. The deleted-cone case and the bad-type case must not reach runTest's body. They should not, because the menu never calls the callback in those cases.

Elsewhere, every field access in the tests moves to its new home. That covers MiravoPath under sibling, IniFileName under session and buffersAllocated under measurements, plus the same moves in the program, recording and zero-test fixtures. The main window's penetration handler needs the runTest wrapper, and the production main() needs createDataModule with the session part. Both still need a look to confirm they match what the fixtures assume.

For tests, the existing ones are the contract. The penetration test pins down that buffers exist during the run and not after, and that settings are saved, now through the window-style wrapper. The unreadable-settings test pins down that a random-bytes ini is set aside and reported as "could not be read" before the restore prompt. It also checks that a second createDataModule call on the session no longer reports it. The sibling test still expects the path to end in Trelvo.exe.